When speakable output is written in Windows-1251, a voice name containing a character that code page lacks, such as "Zoë", either fails to encode or comes out unlike the name in the installed voice lists. Windows-1251 output should write voice tags exactly as the program's voice lists show the name in that code page, so SAPI finds the voice. Every other encoding should keep writing the name exactly.

Right now the SapiWriter constructor builds the author and speech tags by wrapping the UTF-8 voice name with VoiceTag and running the result through the TextEncoder. That is an exact encoding, so a name like "Zoë" is either rejected or written differently from how our voice lists show it in Windows-1251. The voice lists hold names converted into the program code page, with a close equivalent for a missing character ("ë" becomes "e") or "?" if there is none. The tag has to match that exactly or SAPI picks no voice.

I'll add a small helper next to Encoded that checks encoder.Target(). For Windows-1251 it converts the name with Utf8ToProgramCodePage from document/CodePage.h and wraps the result in VoiceTag without going through the encoder. For any other target it keeps the exact path. The dash keeps its current logic. The options comment should note this behaviour. A test should check that "Zoë" in Windows-1251 output becomes "name = Zoe", and that UTF-8 output still keeps "Zoë" unchanged.